The daily backup takes for granted that whatever sits in the data directory is a plain file or folder. If the backup folder, or today's folder inside it, is replaced by a file, a device or a link that points elsewhere, the backup goes ahead anyway. Each data file is also read whole with no size check. The backup should refuse such entries and name them to the operator. It should read only plain files of sensible size and report anything else as a failure, not copy it.

At present `backUp` takes the data path of `todayFolder()` and passes it to `QDir().mkpath`, with no check of what already stands at the backup folder or the day folder. For each name in `fileNames(today)` it opens a `QFile`, skips the name if it does not exist, records a failure if it cannot be opened, and otherwise copies everything from `readAll()` into `saveWholeFile`. This means a link or device standing where a data file should be gets read, a very large file is pulled wholly into memory, and the two folders are used whatever they really are. The other readers in the project are moving to a shared helper in `common/plain_file.h`, and the backup should use it too.

Before `mkpath` I check both `folderName()` and `todayFolder()` with `fileKindAt`. Only a missing entry, which mkpath will create, or a real directory is let through. For anything else I stop and name it, using `fileKindRefusal(kind)` so the wording matches the rest of the program. For the per-file loop I swap `QFile` for `readPlainFile` with `gridfile::kLargestFile` as the limit, because the backed-up files are grid files. `Missing` is still skipped as before. Any other outcome apart from `Read` goes into `failures` with the helper's reason, in the same format as the old open error. I could have checked with `QFileInfo` in each place, but the shared helper keeps the refusals and the size cap consistent.

Tests should cover a backup folder that is a regular file, and a day folder that is a link, both giving an error and copying nothing. A data file that is a link or is over the limit should appear in failures while the other files are still backed up. Absent files should still be skipped without complaint.